In the vocabulary print dialog, switching to cards turns off "Anmerkungen", "Tip" and "Erfolg". Switching back to the list leaves them off, so the learner loses their choice and the notes stop printing. Returning to the list should bring those three back exactly as the learner had them.

The toggle handler on check_PaintFields loops over check_Note, check_Hint and check_Success. When cards is on, it unchecks each one with its signals blocked. In both directions it sets enabled to the opposite of cards, then calls BuildPages. Nothing remembers the earlier state, so going back to the list only re-enables boxes that are still unchecked. I have to save the three states before cards clears them and put them back when cards goes off. To do that I add a member std::array<bool, 3> listChecks to the header. I index it in parallel with a fixed std::array of the three boxes rather than the initializer list, so each box lines up with its saved flag.

On the way to cards I save isChecked first and then set the box to false. On the way back I set it to listChecks[i]. Every setChecked runs under a QSignalBlocker, so toggling does not rebuild pages three times before the single BuildPages call. One edge case: the handler reads the boxes whenever cards is true. That is fine as long as the toggle fires only on a real change. The test should pin down that the saved values come back (Note and Success on, Hint off), that Notiz1 prints again, and that edits the learner makes on the list survive a round trip through cards.